When the program runs from a packed archive, an entry in the archive always beats a file of the same name sitting beside it on disk. An author who edits one scene file cannot test the edit without repacking the whole archive. Authors need a way to have loose files take precedence over the archive's entries, while names that exist only in the archive still load from it. The program also needs a reliable way to tell, for any name, whether the thing it would read has changed on disk. That would let edits be noticed and picked up later.

Right now `ArchiveFile::openRead` walks `directory` whenever the archive is loaded. It takes the first entry whose name matches case-insensitively and whose method is `METHOD_STORED` or `METHOD_COMPRESSED`, then unpacks it through `loadEntry`. It falls back to cloning the underlying `VirtualFile` and opening the name on disk only when no entry matched. `exists` repeats the same name scan without the method check. So the order is fixed: archive first, disk second. I want a public `looseFirst` switch on the archive. When it is set, `openRead` tries the loose file first and only then the entry. When it is clear, behaviour stays as it is now. A corrupt entry still logs "archive entry is corrupt" and fails, without falling through to disk.

Rather than copy the lookup loop a third time, I'll pull it into a `findEntry(wanted, readable)` helper. `exists` calls it with `readable` false to keep its current looser match. I'll also move the disk half of `openRead` into `openLoose`, so both orderings share it. I thought about flipping the order inside the underlying `DiskFile` or its search path, but the archive decides precedence, so the flag belongs on the archive. The launcher can then set it from start options and pass it on as `looseFilesFirst`.

For change detection I need a stamp of what a name actually reads from. `DiskFile` gets `stampOf`, which stats the host file and records found, size and mtime. To keep it honest it must try exactly the paths `openRead` tries, so I'll factor that search into `candidates` and have both use it. In the archive, `stampOf` mirrors the open order. With `looseFirst` set and the loose file found, it returns the loose stamp. If a readable entry exists, it returns `archiveStamp()`, the archive file's own stamp marked `archived`, because an entry is as new as its archive. Otherwise it returns the loose stamp, which may be not-found. `archiveStamp` needs the underlying file to be a `DiskFile`, so I'll use a `dynamic_cast` and return an empty stamp when the cast fails or nothing is loaded.

Tests should pin down several things. With `looseFirst`, a loose "scene.scr" wins over the packed one, an archive-only name still reads from the archive, and a missing name fails. For stamps: a loose stamp reflects its size; a packed stamp is `archived` and equals `archiveStamp()`; a missing name is not found. A loose stamp changes after a rewrite to another size, and also after a same-size rewrite with an mtime bumped by seconds. Finally, a loose copy of a packed name is ignored until `looseFirst` is turned on.